A capture today records only the driver requests of each call. A replay therefore cannot rebuild the site as it was. It misses the screen bounds start-up read, the monitor queries and their answers, and the files start-up opened or found absent. The capture should hold these too, so that a replay reproduces the site faithfully.

The capture header in this file offers a way to open a capture, plus EndCall and Request for what a call sends to the board. Nothing in it reaches what the library reads from the system. Today RecordScreenBounds and MonitorRelative query the platform directly, and that answer leaves no trace in the capture. I am declaring two hooks here. PlatformRead takes what was read (screen clip box or monitor of a point), the query point, and the four edges returned. FileOpened takes a path and whether it opened. The callers guard on capture::recording, just as they do for requests.

A file's bytes get read inside the capture code once per call, so the caller need not pass a buffer. Opening the same file twice in one call must produce one record. An absent file still has to be recorded as absent. The format version moves to 2. A test should check record order within a call, the once-per-call rule for files, and that replay picks up the screen, monitors and DisMode from these records.